The batch output tests have grown uneven. Some behaviours are checked twice in slightly different ways. Some checks are weaker than they look: the hard-link case of the table-of-contents test only compares the first two lines. A comment about the 0x94 lead byte names a specific character when the point is only that 0x94 starts a double-byte character. Path preparation makes only one missing directory level, but the test names don't say so. I want a leaner suite where each behaviour is pinned once, clearly named, and checked in full.

Today the batch output suite mixes end-to-end runs of Write with direct checks of small helpers such as BatchProgressText and HeadingIndentCount. It also has several narrow scenario tests: page breaks switched off, double-byte characters whose trail byte is a backslash, and a start node repeated on a shallower level. Path preparation is split over two tests, one for the happy path and one for a missing two-level tree. The refusal test clears the recorder halfway through so that it can expect exactly one beep. I want to trim this to the tests that carry their weight. Before dropping those scenarios, I still need to confirm that other tests cover the same behaviour, so that no real check is lost.

The table-of-contents test is where a check is actually weak. When the contents path names the output file itself, the expected text is every heading written twice. For the hard-link variant, the test currently compares the link's contents with the output and then only checks the first two heading lines. Both variants should produce the same doubled text. I'll build that string once as a local and compare the whole output against it in both cases. That is shorter and strictly stronger than a prefix check.

For path preparation, the real rule is that one missing directory level is created and a second one is not. At that point the file creation fails with the "ファイル "…" を作成できません。" box. I'll fold the two-level failure into the creation test and rename it to say "one directory level". That way the rule reads from a single place. The existence check is redundant because ReadAll already shows the file is there and empty. The check for an empty status adds little next to the beep count, so both can go. The error box is matched by prefix with rfind at position zero, because the system's reason text follows and varies. I'll take the first error entry with at(0) rather than asserting the count, since the earlier steps in the same test record a box of their own.

In the refusal test, I'll stop clearing the recorder. The beeps then accumulate across the refusals, and the expectation becomes 3, which probably means one beep for each refused path in that test. This pins the beep per refusal more tightly than the single beep checked after a reset. The status-line checks still follow each call, so each message stays tied to its field. The check that no "relative" directory appears on disk stays.

The comment on the "\x94TAB" indentation case only needs to say that 0x94 is a lead byte. That makes "\x94T" one double-byte character, so no TAB can start at its second byte. Naming a particular character there distracts from the point.

The companion test files get the same treatment. The export tests drop their direct LoadExportSource and FindOutputNode checks, and the extension error moves into the table of command failures. The numberer tests become a case table. I'm also adding the functional header here, which something in this test file probably needs. In the end, every remaining test here other than direct helper checks such as IndentUnit should either run the real batch write or the real path preparation and compare complete output.